When the process or the system has run out of file descriptors, opening a database goes ahead even though the check for a leftover write-ahead log of another file could not open the database to judge it. That check then passes, and the lock file's record can be replaced even though the log was never judged, and that log may hold committed frames. The open should stop with an I/O error naming the database file when no descriptor is left, and keep the record as it is. Any other failure to open should still let the open go on as it does today.

In refuse_a_log_of_another_file there are two places where the decision opens the resolved database file with open_closed_in_forked_child: one checks the owner's mark and open id, the other runs differs_from against the log. If that open fails, both return an empty status with the comment "cannot tell: the open goes on as before". Most of the time that is right, because SQLite meets the same failure and says why, for example when the path is a directory. EMFILE and ENFILE are different. A failure there is about the process or the system, not the file, and treating it as "cannot tell" lets the open continue past a log that was never judged. The lock file's record can then be replaced by one that was never checked.

I'll add a small helper, cannot_tell, and have both sites call it. It reads errno straight after the failed open, so nothing can overwrite it first. It returns empty for every other errno and gives back EngineError::io with "failed to open database file " plus the resolved path for EMFILE and ENFILE. That matches the wording lock_database_file now uses for the same shortage, and the wording documented on DatabaseLock::acquire. A single helper keeps the two sites identical. Checking the errno at the failure site, rather than relying only on the up-front refuse_what_cannot_be_judged, also covers descriptors that run out between that check and this open.

A test should set RLIMIT_NOFILE so that this open fails with EMFILE while a -wal is present. It should check that acquire returns Io with that message and that the lock file's contents are unchanged. A failure for any other reason, such as a directory at the path, should still let the open through.